When a batch run of Brantholm with /QP works under a file size limit (ulimit -f), the system's SIGXFSZ signal can end it partway through writing the results. It should instead treat the limit like a full disk: report which file it could not save and why ("File too large"), exit with the failed-save code, and leave no partial .txt or .csv behind.

A write past RLIMIT_FSIZE raises SIGXFSZ. Under its default action that ends the process before the write can return EFBIG, so the save code never gets to report anything. Probably the program has to ignore SIGXFSZ at start-up, so the write fails with EFBIG and takes the same path as ENOSPC. That path already names the file and gives strerror's text. I still need to check that the batch exit for a failed save is 113 and that the result pair's temporary files are cleaned up on that error. Ignoring the signal is better than catching it in a handler, because then the failure reaches the caller that knows which file it was writing.

To test this, StartBrantholm needs a way to impose a limit. I give it an optional rlim_t. In the child process modifier, next to PR_SET_PDEATHSIG, it lowers only rlim_cur and puts SIGXFSZ back to SIG_DFL. That way the test does not pass just because the test runner happens to ignore the signal, and the program has to fix this itself. The test generates an r7 survey, runs /QP under a 64-byte limit, and checks three things: exit code 113, "File too large" on stderr, and no .txt or .csv beside the survey.